Once the grid's popup menu offers "copy the grid as text" (pmnCopyGridAsText), Ctrl+C in the ledger grid should still start the row copy: it should ask how many rows to copy and put them on the book's clipboard. That popup command carries Ctrl+C as well, and Ctrl+C must not be lost or fire the wrong command when both are available. Row copying is the main Ctrl+C behaviour and must keep working whatever the popup offers.

The grid's Ctrl+C opens the TfrmCopy dialog. The user enters a row count from the cursor row down, and on OK those rows go to the book's clipboard. The popup's pmnCopyGridAsText action also uses Ctrl+C. When both actions are enabled in the same window, Qt probably treats the key as an ambiguous shortcut and triggers neither. So the existing copy test, which never enables the popup action, does not catch this.

I want the popup entry to keep showing Ctrl+C as its shortcut hint, so I would rather not just drop the key from it. The likely fix is to keep it from competing in the window's shortcut context while the grid has focus, or to let one handler own the key and route it to the row copy. Either way, exactly one command should run. I still need to look at how the main window registers these actions. Another command in the command table may share Ctrl+C in the same way, and that should be checked too.

The test enables pmnCopyGridAsText by hand. It then focuses the grid, puts the cursor on the first row's date cell and presses Ctrl+C. A queued callback finds the modal TfrmCopy, records that it was asked, types 1 and clicks OK. The test checks that the dialog appeared and that the clipboard holds one item. The shared test book's fixture now reaches the clipboard through Clipboard() instead of a member, so the older copy-and-paste test moves to that accessor too.